Decoding a large bus blocks the whole document: every refresh or edit that touches a bus's sources waits until the decoder has gone through the entire capture. Large buses should decode without freezing the application. While a bus decodes, the user should see how far it has come and get runs for the part being viewed. It should also be possible to stop a long decode cleanly.

Today the bus decoder interface in this header has one entry point, Decode(), which rebuilds the owner bus's runs in place. It is called synchronously from DecodeIfChanged and from the document's bus decoding. There is no way to learn how far a decode has come. There is also no way to copy a decoder so that it can run against a separate owner on another thread, or over only a stretch of the lines. I am adding three things at this interface level. The first is an atomic Reached time, which the decoding thread writes and the UI reads for progress. The second is a virtual CloneFor(Owner) that returns a decoder of the same kind and settings, or null when it cannot be copied, so callers fall back to decoding inline. The third is TakeDecode(From), which moves back whatever a clone's decode leaves besides the runs. By default that is only Problem. The SRD protocol overrides it to move its Texts and Ranges as well.

Cancellation needs an exception that unwinds out of a deep decode loop. Threading a return flag through every protocol's passes would be heavier, so I am declaring an empty TDecodeCancelled here. TProtocol::CloneFor will rebuild the copy from the registry and copy over its settings and labels. The serial decoder will checkpoint every 4096 items, which also writes Reached. A document test should pin down the behaviour end to end. With every bus counted as large, the state list should report it is waiting and have no rows. Polling should eventually land the decode, clear SourcesChanged, notify the state-list listeners and restore the full row count. A text export should wait for the bus and match the earlier output.